The purge command can only choose files by age. There is no way to say "keep the newest N", "stop once the folder is under a given total size", "make sure at least this much space (or this percentage) is free", or "leave at most this many files". Users want to pass these retention goals as long options: --keep, --max-size, --min-free and --max-files. They also want malformed values rejected up front instead of misread. Sizes should accept K/M/G/T suffixes in either case, and --min-free should also accept a percentage.

Today ExactOptionOf recognises --workers with hand-counted positions: a prefix test plus `Arg.size() == 9 || Arg[9] == '='`. ParseWorkers then slices from index 10, allows at most three digits, converts with stoi and checks the range 1..Most. That is fine for one option. With four more valued options, copying those magic offsets for each name would be fragile and hard to read. So I want one predicate, IsLong, that takes the option name. It matches the name alone or followed by "=", so something like "--keeper" is not taken for --keep. A small table of name and ExactOption pairs is checked after the plain flags. For the value, I take everything after the first '='. None of the names contain '=', so this is unambiguous.

The numbers need a shared parser. --keep is at least 1, --max-files may be 0, and sizes can exceed int, so ParseCount works in int64_t and takes a lower bound. It rejects an empty string and any non-digit. It caps the text at 18 digits so stoll can never overflow. ParseSize builds on it. It looks at the last character, folds a lowercase letter to uppercase, finds it in "KMGT" and shifts by 10 per step. It refuses a value above INT64_MAX shifted right by the same amount, so the left shift cannot overflow. ParseFreeGoal sends anything not ending in '%' to ParseSize. A percentage must be 0 to 100 and goes into a separate int, so the caller can tell bytes from percent.

ParseWorkers becomes a thin wrapper: ParseCount with a least value of 1, then the Most check. Bare "--workers" and "--workers=" still fail because the value is empty. One small difference: leading zeros past three digits, such as "0004", are now accepted if the value fits within Most. I think that is harmless.

There are edge cases to keep in mind. A suffix with no digits ("K") or a lone "%" leaves an empty string, and ParseCount refuses it. A negative sign or a decimal point is refused as a non-digit. Zero is a legal size and a legal free target, so callers have to use -1 as "unset" rather than 0. Since --keep must be positive, treating 0 as unset works there. An uppercase suffix is left as it is, and only 'a'..'z' get folded.

Elsewhere, the ExactOption enum needs kKeep, kMaxSize, kMinFree and kMaxFiles. The option reader has to handle these cases and keep the parsed goals somewhere in the settings, probably a Goals struct. It should refuse malformed values with distinct event kinds and refuse a goal repeated with a different value. LongOptionValue, ParseCount, ParseSize and ParseFreeGoal have to be declared in the header so the reader can call them. I add <utility> for std::pair. INT64_MAX and int64_t probably arrive through the header's includes, but I should check that <cstdint> is actually there. The purge logic that acts on these goals is separate work.

Tests should cover several things. Each name should match alone and with "=", and near-misses like "--keep2" and "--max-sizes=1" should not. The suffix cases should pass: "1k" gives 1024, "2G" gives 2<<30, and an overflowing "9999999999999999T" is refused. The percentage bounds should hold: 0% and 100% pass, 101% fails. A lower bound of 1 for keep should reject 0, while max-files should accept 0. Empty values should be refused. Finally, --workers values that were accepted before should still be accepted, and out-of-range ones should still be refused.